On a long history, opening the Comments or Deleted tab, or reloading it, still stalls the window. The history of runs is read on the UI thread whenever it has changed, and so are those tabs' first rows; only the count over every post goes to a worker. The Flagged tab already reads its first screen on a worker. The wanted outcome is that every tab of a long history reads its runs (when they changed) and its first screen on a worker, and shows them once read, so the window stays responsive. A short or in-memory history should still load at once.

Today `loadFor` reloads `m_runs` from the store on the calling thread whenever `runsKey` differs from `m_runsKey`, before deciding anything else. For a long history (`separate`), only the Flagged tab (`!lazy`) goes fully to the worker through `readFlaggedAside`. The Comments and Deleted tabs run the `readPart` loop on the UI thread up to `keep` rows, call `showFirst`, and only then hand the count to `readAside`. So on a big store, both the runs query and the first-rows read block the window. That is the stall.

I want one path for every tab of a long history. The caller builds the `Aside` itself and sets `rows = !lazy`, `counting`, `waitsFirst` and `firstRows = keep`. It sets `runsKey` only when the runs are stale, which I define as a store, known posts, and a key that differs. So `readFlaggedAside` stops constructing the aside and takes it as a parameter. It still sums `m_expectedRows`. For the lazy tabs I zero `m_expectedRows` and call `readAside` directly with the listed posts and their addresses.

On the worker, inside the `waitsFirst` step, I read the runs on the worker's own read-only `ScanStore` when `runsKey` is set. I put them into the aside under the same mutex as the first screen, so both arrive together. `takeFirstScreen` then takes them and installs `m_runs` and `m_runsKey` before `showFirst`. This is better than a separate hand-over: the runs and the rows they belong with show in one step, and a stopped aside drops both.

`readFirstScreen` currently knows only the Flagged tab's budget of rows and comments. The other tabs need the same shape as the old UI-thread loop. I pass the row budget in. For a non-spam tab it reads `readPart` up to `rows - screen.rows`, measures each post, and sends every post after the budget is reached, or after a post was only partly read, into `screen.unread`. Then it clears `later` so nothing stays for a later stage. It checks `stop` per post so a new load ends it quickly.

Some cases keep the synchronous route. A short history, or an in-memory store that has no second connection, still reads runs at once when stale, then rows, then `finish`, with the pending summary for lazy tabs. Before the post list's first fill, runs stay cleared. The header comment on `load()` and `reading()` needs to say that a long history's first screen now comes from a worker for every tab. Tests should pin several things:
- A Comments tab on a long on-disk history shows at most `keep` rows first and lists the rest as unread.
- `m_runs` changes only after the first screen arrives, and only when the key changed.
- An in-memory or short store behaves as before.
- A reload during the read stops cleanly.

A benchmark that times the Flagged fill against a plain worker read would also help show the worker path is not much slower.